The helper program that drives the party store for the fault and soak tests still talks to it in leftover designer terms. To open a party file, each command builds a Jet OLEDB connection string around the path, quoting it by hand, even though the file is really a SQLite database. The roster, the coin totals and the connection are reached as ADOTable1, ADOTable2 and ADOConnection1. We want the program to open a party file just by its path and to use the store's meaningful names. Every command (rest, undo, serve, soak, batch) should behave as it does today.

Right now `openParty` builds a connection string by hand. It puts "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" in front of the path, which it passes through `store::quoteConnectionValue`. It appends ";Persist Security Info=False", hands the result to `ADOConnection1.setConnectionString`, and then calls `setConnected(true)` before `openAll()`. All of that exists only so the connection can pull the path back out again. The same string is repeated in the fault test helper and in `PartyFile::connectionString`. Each copy has to get the quoting right for paths with semicolons or quotes in them.

Now the store can open straight from a path, so I will reduce `openParty` to `party.connection.open(path)` followed by `party.openAll()`. Once no caller builds strings, this file no longer needs the connection-string header. I will replace that include with one for the history step header. The undo-rest command uses `store::HistoryStep`, and that type probably now lives in its own header rather than arriving through another include. I still need to check which header it leaves.

The member names change at the same time: `ADOTable1` becomes `roster`, `ADOTable2` becomes `coinTotals` and `ADOConnection1` becomes `connection`. In this file the `roster` references are easy, because most commands already bind a local `auto& roster` and only the initializer changes. The serve loop also has "reopen-sums", which reopens the coin totals, and "limit", which sets the connection's time limit. The batch command builds its `Statement` on the connection and wraps the inserts in `store::runStep` on it too. I could leave the old names as aliases to keep this file untouched, but then two names would exist for each member. A plain rename across every caller is clearer. The benchmarks and the record tests change in the same way. The `Statement` is still given the name "ADOQuery1". That is only its label, so I leave it alone.

There is one edge case to watch. `serve` never calls `openParty` up front and leaves opening to its own commands. The rename must not change that order, and "limit" must still reach the same connection object. Paths are the other concern. The old code quoted the path into the string, so the new open has to accept any path as it is, including one with semicolons or quotes. That is the case where the old route could go wrong.

For tests, the fault tests that run this program are the real check. Rests, undo of a group extended rest, the concurrent soak and batch inserts should all give the same outcomes. Opening a file whose folder name contains a semicolon or a quote is worth pinning down, because the quoting used to cover exactly that.